When a property value ends with an escape backslash directly before a trailing line break, the writer strips the break and the backslash then escapes the closing bracket. The value runs past its end. Output like GN[a\ followed by a line break and ] should close correctly and keep its backslash.

Today IsDanglingLead checks that the byte at `last` is a lead byte. It then counts the run of "taker" bytes before it, meaning first bytes and escapes that consume the next byte. A character starts at `last` only when that run is even. The writer already uses this on "\r\n]" to mask a dangling first byte with '?' before erasing the break. A backslash in the same spot has the same problem: once the CR LF is erased, it takes the bracket. A plain check for buf_[w_-4]=='\\' isn't enough, because that backslash may itself be escaped or be the second byte of a double-byte character. So I pull the parity walk out into an anonymous-namespace StartsCharacter and build both IsDanglingLead and a new exported IsEscape on it. The header needs the new declaration.

In the writer, when the byte is a real escape, I keep the escape and turn the CR into a second backslash, so the text keeps its backslash. Then I erase only the LF instead of both bytes. The oracle regression should cover a name, a move and a comment that end in an escape before a line-break code.